Every card cut out of a photo by the card-size detector has a thin stripe along its sides where the card's edge is blended with the desk behind it. The cut-out cards should show only the card itself, with no trace of the desk along any side.

Today kvoFASize_StartA straightens each found quad with outside::StraightenQuad(picture, quad), which cuts exactly along the found outline. The outline's own pixels are a blend of sheet and desk, so each card image gets a faint edge line of desk colour. The page detector has the same problem, and StraightenQuad now takes an inset: with an inset, the cut lies that many pixels inside the outline on every side, and the rectangle is smaller by twice that. The shared constant outside::kCropInset (1.5 pixels of the picture) holds the agreed amount.

I pass kCropInset here rather than a local number, so that cards and pages stay trimmed alike. Placement(quad) still gets the untrimmed quad, so reported positions do not move. Each card image comes out about three pixels smaller per dimension. I should check whether anything that works out the card's size from the image's pixels now reads it slightly small. A test should pin down that a synthetic card on a contrasting desk comes out with no desk-coloured pixels along its border, and with the expected reduced size.